Catalogue import is too narrow and can shift the events without saying so. Only a few column names are recognised, times must be seconds or ISO 8601, depth is always taken as km, and there is no zmap preset. The help also does not say where the origin and time reference come from. A magnitude filter can therefore move the frame. Catalogues that cross the 180° meridian are centred badly. Please widen what import accepts (more column names, date formats and units) and keep the frame fixed under filters. The help text should describe all of it exactly, so users know what their numbers mean.

Today the help describes a small reader. Columns are found by a short list of names. Times are seconds or ISO 8601. Latitude and longitude become km from "the middle of the catalogue". Depth is said to be in km. Only QuakeML and NonLinLoc are recognised from their first line. --unit only covers what latitude, longitude and depth become. The text never says how the origin and time reference are chosen. That matters because a --magnitude filter applied first would change the middle and the earliest day, so filtering alone could move every event. The rest of the work makes the frame come from every readable row before any filter. The run then prints that frame as "catalogue frame:", and the dialog keeps the time reference it found with the choices. The help has to state this rule, because it is the promise users rely on.

I am documenting the widened reader rather than splitting the help across a second page. Every option here shares the catalogue paragraph, and users read it when an import looks wrong. The column names gain the abbreviations that zmap-like and agency files use (ML, yr, mo, dy, hr, mi, sc, seconds) and a date column. Once aliases overlap, a user's name could match several columns. The rule becomes: an exact match first, and an ambiguous name is refused with the candidates named. I would rather refuse than guess silently.

Units need the most care. The old text's "depth (in km)" is wrong as soon as a file says depth_m or [m]. So each length column carries a unit: from [m], (m), _m or _km in its name, else km beside latitude and longitude, and QuakeML stays in metres. Projected x and y fall back to their names, then the depth's unit, then --unit. The new --xy-unit and --depth-unit override that. --unit keeps one meaning: the table's unit, into which every length is turned. Dates like 06/02/2023 are ambiguous, so --date-order decides, while 06.02.2023 is read day first by default.

The middle used to be a plain midpoint. For longitudes around ±180 that lands on the wrong side of the Earth, so the middle becomes the middle of the shortest arc. A flat km frame is meaningless far from the origin. A catalogue whose events lie more than 90 degrees of arc from the middle is refused. With an explicit --origin, such events are skipped instead. Rows are also skipped when the magnitude a filter or the weights need is missing. The calculation now passes eventWeights into the reading options, and the run reports skipped rows even for a plain file. The help should also say what import writes: x, y, z, t, and as a fifth column the weight column, else the magnitude. It should say that --columns given all by number needs no header, and that every preset except fdsn is detected by content, zmap included.

Tests should pin down the behaviour the text promises. A filter must leave the origin and time reference unchanged. Dateline catalogues must get the arc midpoint. An ambiguous column name must produce an error naming the candidates. Unit suffixes must convert correctly. mdy and dmy must read the same file differently.